When `create -o` names an existing list that is read-only (no write bit for anyone), the CLI on POSIX quietly replaces it. The graphical program refuses to do that. The CLI should refuse too: exit 2 with "cannot write the list" and leave the old file untouched.

Right now `WriteFileWhole` converts the path to a native name and writes the bytes to a fresh temporary file, probably renaming it over the target afterwards. A rename only needs write permission on the folder, not on the file itself. So a read-only list gets replaced anyway, and an earlier check with access() would not stop it either, because access() says yes to root. What I want is to look at the file's own mode bits. That is also how Wine shows a read-only file to Windows programs: no write bit for user, group or other. So before making the temp file, I'll stat the target. If it exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return false. A missing target, or a stat that fails, falls through to the normal write.

The caller probably already reports a false return as "cannot write the list" with exit 2; I should confirm that. The test should chmod an existing list to 0444 and run create against it. It should then check the exact error line, the exit code, that the old contents are still there, and that no temp file is left behind. Because the rule rests on mode bits, the test gives the same result whether or not it runs as root.